Turning an identity-service answer into a stored session happens in more than one place. The account manager has its own helper for it, and another component repeats the same field-by-field copy. The two copies can drift, so that one path stores a session the other would not recognise. Every place should build a stored session from a service answer the same way, from one shared definition.

In the account manager, an anonymous-namespace helper `sessionFrom` copies the oas, refresh token, expiry and app slug from an `OasResponse` into a `StoredSession`, along with an `OrvalenAccount` built from the account id and email with no third value. It then stamps the given issue time. Both `complete` and the refresh callback registered in the constructor call it. Another component that writes the session to the keychain builds the same structure inline, field by field, using the current UTC time. That is the same mapping written twice. If a field is added to `StoredSession` and only one copy gets updated, the keychain and the manager would disagree about what a session holds.

I want the mapping to live on `StoredSession` as a static `from(answer, issuedAt)`, so every caller shares one definition. The issue time stays a parameter because the manager uses its injectable `now()` while the other caller uses the wall clock. I remove the local helper and switch both call sites. The new `from` still has to be declared and defined wherever `StoredSession` lives. Tests should confirm that a rotated refresh answer is stored with every field intact, including the app slug and the account with no third value. Pulling the duplicated rotated-answer setup in the manager tests into one function keeps those tests short.